Copying a file onto itself through a differently spelled path, such as "1:/./src.bin" onto "1:/src.bin", empties the source. This happens because the destination is opened for writing and truncated before anything is read. Such a copy should fail and leave the file untouched.

Today kfs_copy_file checks only that source is non-null. It opens the source with "rb" and then the destination with "wb". When both virtual paths resolve to the same file, the "wb" open truncates it to zero. The copy loop then reads nothing, so the call reports success and the data is gone. Comparing the path strings won't catch this, because "1:/./src.bin" and "1:/src.bin" differ as text. So I'll resolve both with kfs_make_filename and stat them, treating them as the same file when st_dev and st_ino match. That also covers links and other spellings. A missing source or a destination that doesn't exist yet makes stat fail, so those cases go on to the normal path. I'll also reject a NULL dest up front.

In the test I'll add the self-copy case to the failure table, expecting -1. I'll then check that src.bin still holds the big buffer, and that kmem usage is unchanged, meaning no handle leaks on this early return.